The resolver hook in the mail connection header exposes raw socket types, including a sockaddr_storage and an int family of AF_UNSPEC, AF_INET or AF_INET6. So every caller and test that swaps in a resolver has to pull in system socket headers. The resolver interface and the resolved-address record should speak only the library's own address-family terms. Existing fake and system resolvers in the tests must keep working.

Today the header includes sys/socket.h so that ResolvedAddress can hold a sockaddr_storage and a socklen_t, and so that Resolver can take an int family. TcpSocket::OpenConnection already has AddressFamily. It translates that to AF_* constants before resolving and then compares AF values on each answer. I want Resolver and ResolveWithSystem to take AddressFamily directly. ResolvedAddress will store the raw bytes in a 128-byte array, as large as a sockaddr_storage, plus an unsigned length and an AddressFamily. The translation to AF_* moves into ResolveWithSystem, and it maps ai_family back on the way out. Because entries now only ever say kIPv4 or kIPv6, the extra AF check on the chosen answer can go. Entries longer than the array are skipped, as before.

DeliveryCancel also calls shutdown directly, which pulls in the socket header. A small ShutDownHandle helper in the socket source removes that dependency. The test resolvers in this file and in the score-delivery tests take the enum. A test should show that a resolver returning host-not-found still produces kErrorHostNotFound, and that loopback still resolves through the system resolver.